The page-builder interface passes addresses as mutable strings and reports results through out-parameters: the detail page sets a found flag and rewrites the URL, and the model-number search overwrites the address and sets a flag. From a call site you cannot tell which builders change their input or what they give back. The model-number search also cannot say whether it showed a grid or found exactly one product. Builders should take their address read-only and return what they produce, and the test double must follow the interface so the existing tests still build and run.

The fake builder in the tests mirrors the interface exactly. Almost every method takes a `std::string&`, and most only log it. `ShowDetailPage` takes the URL, a page number and a `bool& found`. It copies `detailFound` into `found` and, when that is true, navigates the browser to the install URL plus `/frameTemp<n>.html`. `CreateSearchByModNum` overwrites its address with `modNumAddress`, which defaults to "0", and its flag with `modNumFound`. The URL is passed by reference to `ShowDetailPage` but the fake never writes to it.

The interface is moving to read-only `const std::string&` parameters with answers as return values. Every override in the fake has to match the new signatures or it will not compile. For the builders that stay void, that only means adding `const`. The faucet-family builders, the relationship and other-pattern builders and the suite-collection builder now return a `std::string`. In the fake, the simplest honest answer is to log the input and return it unchanged. That matches the old fake, which left these addresses as they were.

`ShowDetailPage` becomes `std::optional<std::string>`. An optional fits better than a bool-and-string pair, because the interface says it answers the product number shown or nothing when the page was not shown. The fake returns `std::nullopt` when `detailFound` is false and does not navigate. Otherwise it navigates as before and returns the URL it was given. The real builder returns the product number, but the fake keeps this simple.

The model-number search needs more than a bool, because it has three outcomes. Either nothing was found and the user was told, or a grid was shown, or exactly one product matched and the caller must open its detail page. A second flag would allow contradictory states, so the interface uses a small struct with an enum and the trimmed model string. In the fake, the two fields `modNumFound` and `modNumAddress` become one `modNum` field that the search returns as it stands. Its defaults are `Found::Nothing` with an empty model, not the old "0" address, and tests that relied on that default may need a look.

`CreateGroupThumbnails` keeps its `std::string&` parameter and bool result in the interface, so its override in the fake stays as it is. I leave it alone here rather than widen the change. The real implementation's declarations change in step, including the private `SearchByDescription` helper. The key table in the main form held plain member pointers of type `void (PageBuilders::*)(std::string&)`, and those no longer fit builders that take const input or return strings. It moves to a templated `Build` wrapper that calls the builder and drops what it answers.

Any test that set `modNumFound` or `modNumAddress` must now fill in `modNum.found` and `modNum.model`, so those tests need updating. Tests should pin down a few behaviours. The detail page navigates to the frame page only when it is reported found, and the caller acts on the optional, not on a flag. A one-product model search leads the caller to the detail page, while the grid and nothing-found outcomes do not. The key-table rows still log the same builder calls with the same addresses.